The benchmark program measures account reload, the table map and line saving. It does not measure two paths that run all day at the till. One is the counter tab's list of unsettled counter orders, which refreshes every five seconds on each workstation that shows it. The other is settling a table in cash. Both paths get slower as history grows, and today we have no number for them. I want the benchmark to report a median time for each, against the same seeded small and large histories. Those histories should also carry realistic receipts, so the figures mean something.

Right now `measure` times only opening and reloading accounts, the table map and `saveLine`, each through `medianMs` with a setup or undo step. `seedAccounts` writes accounts, orders, lines and items. Billed history still leaves `dtfatura` unset on `pedido`, and it writes nothing into `contasreceber`. A counter list that filters on billing date would therefore see every old order as open. A settlement that sums an order's receipts would also run against an empty table. Either way, timings taken on this history would be wrong. So before I add the measurements, the seed has to look like billed history.

For every billed account I will set `dtfatura` to the account's day, and leave it null for the ones still open. I will also add one `contasreceber` row per billed account: settled, cash, amount 100, matching the `vltotal` already written. That row goes in through the same `insertRows` batching as the other tables. `bulkLoad` drops the triggers and handles a fixed list of tables, so `contasreceber` has to join that list or its bulk insert won't get the same treatment. Settling in cash also needs a payment method to exist, so `main` seeds one `cadmoeda` row, DINHEIRO, beside the employee it already creates.

The counter measurement is simple: time `CounterOrders(db).open()` and nothing else. It has no side effects to undo. The settle measurement has to be repeatable. I take the open account's `numped` from the existing `order` and read `vlliquido` through `AccountOpening` to get the total. Then I build an `AccountSettlement`, add one cash payment for the whole balance using the first method, and call `settle` with a fixed `SettlementClosing`. I also call `discardParts`, so the working parts it builds don't pile up.

The undo step puts the account back exactly as it was. It deletes the `contasreceber` rows for that `numped`, clears `faturado` on `r000001` and `r000002`, and resets `pedido` to unbilled with a null `dtfatura` and the original `vlliquido`. Restoring that value matters. If it drifts between runs, the next settlement would see a different balance and do different work.

I considered settling a fresh account on every iteration. But that grows the tables during the measurement and needs more seeding. Reverting one account keeps every run identical, and it matches how `line_save` already deletes what it saved.

There are some edge cases. `methods().front()` assumes at least one method, which is why the `cadmoeda` seed matters. `settle` may write to more tables than the undo covers, for example advances or the parts table. If so, repeated runs would pile up rows and distort the median, so I need to check what `AccountSettlement` touches. The indexes being added on `pedido (tipocomanda, dtfatura)` and on `numped` in `contasreceber`, `adiantamento` and `cadformapag` are what these two numbers are meant to show. A sanity check should confirm two things after the settle measurement: the account is open again with its original total, and `contasreceber` holds only the seeded rows. The counter list should also return only the unbilled counter orders, not the billed history.